When `vad=True` is passed to a file or buffer source together with a `vad_mode` that is neither "silero" nor "energy", for example a misspelt mode, detection silently turns off. No error and no hint are given. Users should get a RuntimeWarning in that case so the mistake shows up early. A warnings filter set to error should be able to turn it into an exception. Separately, the file option names and their conversions are kept apart today and can drift out of sync. They should come from one place so the signature order and the conversions always agree.

Today this header declares `kFileOptionNames` as a hand-written array of C strings in signature order, and `kFileOptionCount` is its size. `convert_file_options` turns the bound values into a `SourceConfig` and a `numpy` flag. It probably walks the same positions with its own per-option conversion, so the names and the conversions live in two places. `check_file_config` checks the format, the NumPy import when arrays are wanted, and then the option texts. It says nothing about a `vad_mode` that picks no detector, and with `vad` true such a mode just yields no detection.

For the warning, the core side gets `vad_mode_selects_nothing`: it is true when `vad` is set and the mode is neither "silero" nor "energy". I am not refusing this configuration, because refusing would change behaviour for existing callers. The binding wraps the check in `warn_unknown_vad_mode`, which issues a RuntimeWarning and returns -1 when a warnings filter turns it into an exception. `check_file_config` calls it after the other checks, and the caller has to propagate that -1. When `vad` is false with an odd mode, nothing is said there, and that matches the predicate.

For the options, I want one table. Each entry is built with `MURELLO_OPTION_IN(config, field, converter)` or `MURELLO_OPTION(numpy, to_bool)` and targets a `FileOptions` struct that holds the config and the numpy switch. `kFileOptionNames` is then derived with `option_names`, and the count follows from it. This needs the shared options header, which still needs a look to confirm it provides these macros, the converters, and a constexpr `option_names` whose result has `.size()`. The existing positional order has to be kept exactly, including `numpy` sitting between `model_path` and `ort_library_path`, because callers bind by position. `convert_file_options` keeps its signature but should iterate the table and fill a `FileOptions`.

Tests should cover four things. With `vad=True` and a bogus mode, a RuntimeWarning is raised. It becomes an exception under a "error" filter. No warning appears for "silero", for "energy", or when `vad` is false. The option names stay in the same order as the constructor signature.